Sending to a serial port does not behave well with large or stalled writes. When the far end stops reading, unsent bytes stay queued inside the port and go out at some later point, so a send never really gives up on a stuck port. A write error also leaves the port open. I want each send either to deliver everything or to stop cleanly after a stall, to close the port on a real error, and to keep the port usable afterwards.

Today `SerialReader::write` copies the bytes into a QByteArray and hands them to `port_->write` on the host thread. It then loops on `waitForBytesWritten(1000)` while `bytesToWrite()` is above zero. When a second passes with no progress, the call returns, but the rest is still in QSerialPort's buffer and leaves whenever the device accepts it. A port nobody reads therefore keeps collecting data with no limit, and later sends queue behind the old bytes. Errors are never checked. I plan to skip Qt's buffer and call `::write` directly on `port_->handle()`, which I expect is non-blocking (this still needs a check). I will count the bytes written and wait on `poll` for POLLOUT in 100 ms steps. A new `SERIAL_STALL_MS` of 2000 ms in the header bounds the time a send may go without progress. EINTR retries. Any other error except EAGAIN clears `port_open` and closes the port. A zero or EAGAIN result falls through to the stall check. Because the call runs as a BlockingQueuedConnection, the lambda can take `data` and `n` directly, and the copy is no longer needed.

Tests need to cover two cases. First, a 70000-byte send to a pty must arrive whole while another thread reads the far end, so nothing gets cut at a 16-bit length. Second, a 1 MiB send to a pty nobody reads must return instead of hanging. After that the bridge must still report `is_open()` and still receive incoming bytes.